Files and folders whose names end in a dot or a blank, such as those made by WSL, Samba or a backup, cannot be read correctly: Windows trims those characters and reaches a different entry, or none at all. Such names should be reached exactly as they are stored.

Today Win32Path returns a short path such as "C:\short" unchanged and adds the "\\?\" prefix only to long paths. A plain path goes through Windows' own normalization, which strips a trailing dot or blank from each component. So "dirdot." is read as "dirdot", and "trail." can land on the separate file "trail". The fix is to return every drive or UNC path in "\\?\" form, because that form skips normalization. An input that already starts with "\\?\", such as "\\?\C:\x.", passes through untouched.

Skipping normalization has a cost: the prefixed form no longer turns "/" into "\" or resolves "..". I have to make the path full myself, as the system would read it. "C:\a\..\b" must become "\\?\C:\b", and "C:/a/dirdot./" must keep "dirdot." and its trailing separator. The system's full-path call probably trims the dots, so it likely cannot do this step. The shell cannot take "\\?\" paths, so its callers need a look: they should probably refuse these names with a clear reason. The tests should pin down all four of these forms.